The report layout engine needs to handle three more kinds of FastReport-style template structure, and each needs a regression test. Group headers and footers should open and close whenever their condition expression changes between rows. A page bound to a dataset through DataSetName should be printed once per row. Overlay bands and column header and footer bands should land where the format expects them. Without this, real templates built around grouping, per-record pages, watermarks or column headings come out wrong.

The Layout fixture already covers ordinary top-level bands, headers, footers, children, totals, row counts and StartNewPage. It has no tests for TfrxGroupHeader and TfrxGroupFooter, for a page carrying DataSetName, or for TfrxOverlay, TfrxColumnHeader and TfrxColumnFooter. The engine probably treats these as plain bands or skips them. I want to add that handling in the preparation code and pin each behaviour with a test in this file. The fixture's pageTemplate, memos, kRowBand and kPxPerMm helpers are enough for that.

For grouping, I replace the fixture's tickets dataset with a MemoryDataset that has a section column holding A, A, B. The group header condition is ticket."section". Each time it evaluates to a new value, the open group should be closed with its footer and a new header printed. The last group must also be closed when the data runs out, and that end-of-data case is easy to miss. In the template I put the footer first and the header before the master data. That way the engine has to pair bands by type, not by their order in the XML. The test records the text of every prepared object in page order. The clearest check is the exact sequence: A, row1, row2, end 2, B, row3, end 3. The footer uses COUNT(md), and with the aggregate behaviour as it stands this reads 2 and then 3, a running count. Whether group footers should reset their aggregates per group is a separate question that still needs a look. This test only records the current result.

For a page bound to a dataset, I pass DataSetName="ticket" through pageTemplate's second argument. The page should be produced once per row, so the default three-row fixture gives three pages. The test checks the page count with ASSERT_EQ before it indexes the pages. It then checks that mmoOnPage on page i shows row i+1. That proves the cursor really advances between pages and does not just repeat the first row.

Overlay and column bands work differently from the flowing bands. An overlay is not part of the vertical flow. Its objects sit at their own Top within the page, so the watermark memo should come out at 200 even though the band's Top is 500. It also needs to be the first object on the page so it is drawn behind everything else. The column header goes at the top of the data area, at 0, and the data rows start below its 12-unit height. The row from kRowBand should therefore sit at 12. The column footer is pinned to the bottom of the page rather than following the data. With an 8-unit band it should sit at 100 * kPxPerMm - 8, which assumes pageTemplate's usable height is 100 mm. I will confirm that.

I could make overlay and column bands just sort by Top with everything else, since the code already orders bands that way. That would put the column footer at 400 and the overlay content at 500 plus 200, which is wrong for what these bands mean. They need their own placement rules, separate from the Top-ordered flow.

For the tests, I compare group order as one QStringList so any misplaced header or footer fails with a readable diff. I use EXPECT_NEAR with 1e-6 for positions, as the existing tests do. The column footer check doubles as a check that page height is converted from millimetres to pixels correctly.